The Profile button in the main window does nothing in the running app. It only acts when a test has plugged in its own dialog, so users cannot pick a saved profile. The file chooser used when assigning "Open File" to a key is always a real Qt dialog, so tests cannot answer it. I want the Profile button to open the real profile dialog. I also want the file chooser to be scriptable in tests, like prompts and the shell already are. Then I want end-to-end main-window tests proving that these paths reach the keyboard and behave correctly: file assignments, recorded macros and profile lighting.

Today `COstraApp::profile()` bails out unless `profileDialog_` is set and returns true. That hook is only filled by tests, so in the real app the Profile command is a no-op. The settle wait and the `WM_SETTINGS_LOADED` handling after it never run. Meanwhile `openKeyAssignment()` builds a fresh `QtFileChooser` parented to the main window whenever it creates the key map dialog. `macroManager()` repeats the same lazy creation of the key hook and the skin lookup. Nothing lets a test substitute the chooser, so the "Open File: browse" path in `CKeyMap` can only be driven through a native dialog.

The missing profile path is the real defect. My fix is to construct a `CConfigureDlg` when no override hook exists and run it through `RunProfileManager`. The dialog needs the model, the settings store, prompts, a file chooser, the dialog skins and the data directory. I keep the instance in a member so repeated clicks reuse it, the same way `keyMapDialog_` and `macroDialog_` are kept. The existing `profileDialog_` hook still takes precedence, so current tests that stub the dialog keep working. Only when the run reports acceptance does the code go on to the settle wait and the reload message.

Three dialogs now need parts of the same hook, skins and chooser, so I pull that lazy setup into one `ensureDialogServices()` rather than copy it a third time. I add a `fileChooser()` accessor that returns `overrides_.chooser` when a test provides one and otherwise the shared `QtFileChooser`. This mirrors how `prompts()` and `shell()` are resolved, and `AppOverrides` gains a `chooser` field alongside `prompts` and `shell`. One subtle change: the chooser is now created once and shared instead of being replaced each time the key map dialog is constructed. Since that dialog is itself cached, the difference should be harmless. The header needs forward declarations for `CConfigureDlg` and `FileChooser` plus the new member, and the app source needs the profile includes.

In the test fixture I wire a `test::ScriptedFileChooser` into the overrides. I add a small `WhenShown<Dialog>` helper that fires shortly after a click and acts on the active modal widget cast to the expected type. If the wrong dialog or none is up, it records a failure and closes whatever modal is open, so a broken expectation fails the test instead of hanging it.

The first test should pin the whole file-assignment round trip. It queues `notes.txt` in the data directory, uses the Advance tab browse button in `CKeyMap`, and saves. It then expects F1's assignment kind to be OpenFile and its key map entry to be {112, 0, 0, 0x0C}. After the main Save the virtual keyboard must hold the same entry. Pressing 112 must ask the shell to open `notes.txt` with the data directory as working directory.

The second test records A and B through `CMacroRecordDlg` and assigns the first macro on the Macro tab. It checks that F1 becomes {0, 0, 0, 4}, and after Save the device macro record on the keyboard must equal the model's and be non-empty. The third test writes two profiles, Calm and Lit, where Lit differs in brightness and effect code 2. It picks line 1, Lit in the dialog's order, and expects `lighting()[0]` to be 2. Saving must then produce exactly one host report, a `kWriteLighting`, with no prompts shown. That assertion is what shows that loading a profile sends only its lighting difference.